The read-split-parse benchmark is meant to be a floor for a real campaign load. Today it reads only part of the files a load touches. It misses the territory, roster, paint, nose-art, cities and crew-seat files, so it understates the cost. It should cover every file a load reads, including when run on its own.

Right now BM_ReadSplitParseFiles takes LoadedFiles() from the shared campaign of the requested size and times reading, splitting and parsing them. LoadedFiles() is being widened to list the full set a load reads. Some of those files, pilot.tavrek among them, only exist after the campaign has been loaded once. If the benchmark runs alone, with no earlier load benchmark having initialized the folder, those paths are missing and the floor would be reading nonexistent files. So before timing, I check for campaign/pilot.tavrek. If it is absent I run InitializeCampaign on a fresh form from the shared platform, so the roster gets written. I use the roster as the marker because it is one of the files only a first load writes.

Then I check that every listed path is a regular file. If one is not, I skip with an error that names the missing path rather than silently timing an empty read. The fill-in step happens outside the timed loop, so it does not skew the measurement. A test should run this benchmark in isolation and confirm it neither errors nor skips.